The test server's mutexes have no documented acquisition order. The admin engine calls into the broker while holding its own lock, and links take their own queue and write locks, so it is easy to add a deadlock. The order must be written down, and code that breaks it fixed.

Today the locks in this file carry only bare notes. lifeMu serialises start and stop, mu guards links and logins, and writeMu is held around socket writes, with outMu undocumented. Nothing says which of them may be held while taking another. The engine holds its mu_ while calling into the broker for config loading, commit and commands, so any path that holds the broker's lock and then enters the engine inverts the order. The housekeeping test already does that: it keeps broker->mu held across the adminLoadConfig calls that follow. Its lock needs a scope that closes before those loads.

I'm putting the full order in one place, beside Broker::mu: lifeMu, the engine's mu_, Broker::mu, the server's mu, then outMu and writeMu. Each other mutex gets a short comment pointing there. Keeping one copy avoids comments drifting apart. One rule follows from this. The admin handler is copied under the broker's mu and run after it is released, because nothing holding mu may call into the engine. Tests should take the broker lock only in tight scopes.